When a database step fails in the records code, the error message names the step in English only ("Reading the dog list", "Making the dog list's search index" and others). Translators never see these phrases, so users running a translated build get partly English errors. These descriptions should be translatable like the rest of the interface.

Right now each step label is a plain QStringLiteral, such as the `what` in AddSearchIndex and RebuildSearchIndex, or the namespace-scope constant `Reading`. lupdate only extracts text wrapped in a translation macro, so none of these labels reach the catalogue. I can't translate them where they are defined. `Reading` is a static QString built before any translator is loaded. Translating at construction would also fix the language too early. Instead I'll wrap each literal in QT_TRANSLATE_NOOP under one context, "records". The macro expands to the same literal, so QStringLiteral still takes it and the stored value stays the English source text. lupdate then picks the phrases up.

The context string must be the same everywhere. Other labels appear across the sibling files (dogdata reads, saving, setting up, history, pictures, stock and profit), and they all need the same wrapping. The code that turns a label into a failure message probably has to translate it under "records" at display time. I still need to check that, since marking strings alone changes nothing for the user. A test should show that without a translator the messages are unchanged, and that with a "records" translation loaded the step name shows up translated.